The peer comparisons in this benchmark are not trustworthy. Keldwick's file hashing and `openssl dgst` run as two separate benchmarks, at different times, and probably read the file from the page cache. Each pair is measured once, so there is no sense of the noise. The printed ratio is throughput over throughput, where above 1 means Keldwick is faster. Our other benchmarks now report a time ratio, where below 1 is faster.

I want both sides of each pair measured under the same conditions, with hashing read from the medium. I want repeated runs, with each side's median and spread. I want the time ratio to read the same way as the other benchmarks, so the numbers can be trusted and compared.

The hashing comparison is currently two benchmarks. ChecksumOfFile loops over Checksum::sha256OfFile with real time and reports bytes processed. OpensslDgst times `openssl dgst -sha256 -r` with manual time and checks the digest against a precomputed one. They run one after the other, so load on the machine can differ between them. After the first read, the 64 MB file most likely sits in the page cache for both. JournalVsShellCommits already alternates the journal and the shell inside each iteration, but it reports commits per second. RatioReporter then picks up "bytes_per_second" and the commit-rate counters by name and prints a ratio of rates, where above 1 means Keldwick is faster. There is one run per benchmark, so there is no spread.

I will merge the hashing pair into one benchmark, ChecksumVsOpensslDgst, shaped like the journal one. In every iteration each side takes a turn, and its pages are dropped right before it runs. A small dropPages helper opens the file and calls posix_fadvise with POSIX_FADV_DONTNEED. I call ::sync() once first so that dirty pages from writing the file can actually be dropped. The digest check stays in place.

Both benchmarks report the same two counters: ours_s and peer_s, seconds per iteration for each side. Manual iteration time is their sum. Both get Repetitions(3). I could instead lean on the library's mean, median and stddev aggregates. But those are statistics of counters, which is not quite what I want, and there is no single ratio across two sides. So the reporter keeps only RT_Iteration runs and skips runs with error_occurred. For each function_name it stores two vectors of per-repetition seconds. I also considered keeping the separate benchmarks and adding cache dropping to each. That still leaves the two sides measured at different moments, so alternating within one iteration is better.

The summary prints, for each side, work per second at the median time. It also prints the range from the slowest to the fastest repetition and n. Then it prints the time ratio as median(ours) / median(peer), where below 1 means Keldwick is faster. This matches the other benchmark drivers, which now print a time ratio and medians. Commits use commitsPerRound as the unit of work, and hashing uses hashFileSize / 1e6 MB.

There are a few edge cases to handle:
- A benchmark filtered out by --benchmark_filter, or one that errored, leaves nothing recorded. printRatio should say "not run" instead of dividing by nothing.
- With an even count of repetitions (via --benchmark_repetitions), the median averages the two middle values.
- minmax_element's min is the fastest time, so it gives the highest rate. The range is printed slowest-to-fastest as a rate range.
- Dropping pages only advises the kernel, so on some file systems the figure may not really come from the medium. I'll leave that out of the header, and it is probably worth checking how sha256OfFile itself treats the cache.

Alongside this, the header comment needs rewriting to say the sides alternate, that there are three repetitions, and that the ratio now runs the other way. I also need to include fcntl.h and algorithm.

To check it, run with --benchmark_repetitions=4 and confirm the median and n=4. Filter out one benchmark and confirm the "not run" line appears. Confirm the ratio matches the ratio of the printed median times. A corrupted openssl path should skip with the error and record nothing for that run.